Whole-file reads are copied across the codebase: the scene compress/decompress tool, scene info, image tools, the scene importer, the DX9 device's texture loads and the scene resource loader. Each copy differs a little in how it reports a missing file, a read error, or leftover buffer contents. The file layer should offer one shared whole-file read, so every place that reads a file once behaves the same way.

In this scene tool file, ReadBytes opens an ifstream, assigns istreambuf iterators into the vector, and returns !in.bad(). Other files have their own versions. Some check whether the stream opened and some do not. Some check bad() and some do not. The DX9 device and the scene resource loader call FullPath inside their helper. I will put one ReadWholeFile into IFile, overloaded for std::vector<uint8_t> and std::string and sharing a template. It clears the buffer first and clears it again on a bad stream, so a failed read never leaves stale or partial data behind. It takes a native path as written and does no case resolution. The callers that did case resolution before now wrap the path in FullPath themselves. That keeps one plain primitive instead of building case folding into it.

Here I drop ReadBytes and the iterator include, and call IFile::ReadWholeFile in Compress and Decompress. The error messages stay the same, and <fstream> stays because WriteBytes still uses it. The test should check several things. Binary content with NUL, CR/LF and 0xff comes back exactly. An empty file returns true with an empty buffer. A missing file returns false. A buffer that held data before the call ends up empty or exact in both overloads. A wrong-case name fails unless it goes through FullPath.